The top ruler's widget is only as long as the visible page width. It should reach its own full length, scaled by the zoom and scrolled like the left ruler. Its white background and scale should still stop at the page's edge, leaving whatever lies beneath visible past that point.

Today `setView` takes one `length`. It sizes the widget along its axis, and `paintEvent` fills everything in the event rect outside the picture with white. For the top ruler, `PageView::arrange` passes the page surface's width minus the scroll. That single number has to serve as both the widget's extent and the painted extent, so I can't have one without the other. I'll add an optional `reach`, stored in `m_reach`, and intersect the event rect with a rect `reach` pixels long along the axis before filling white or drawing the picture. Beyond it, nothing is painted. Then `arrange` can size the top ruler from a new ruler-length constant times the zoom, and use the surface width as the reach.

The default of `std::numeric_limits<int>::max()` leaves the left ruler's painting as it is. A QRect that wide still intersects cleanly with the event rect. If the reach is zero after scrolling, the area is empty and nothing gets drawn. A test should check two things. First, pixels past `reach` stay untouched while pixels before it are white or picture. Second, omitting `reach` paints exactly as before.